The control wrappers route every control message through a helper called `Send`, while code written against the MFC interface calls `CWnd::SendMessage`. The rich edit control's character and paragraph format methods are among these, alongside its selection, limit, event-mask and option calls. That makes the wrappers read differently from MFC, and it keeps two routes for the same operation. The rich edit control, and the other control classes, should send their messages through `SendMessage` on the window object, the same way callers do. Every method should keep its current return values and behaviour.

Today each `CRichEditCtrl` format method sends its message through `Send` and casts the result. `GetDefaultCharFormat` and `GetSelectionCharFormat` send `EM_GETCHARFORMAT` with `SCF_DEFAULT` or `SCF_SELECTION`. `SetDefaultCharFormat` and `SetSelectionCharFormat` send `EM_SETCHARFORMAT` with the same flags. `GetParaFormat` and `SetParaFormat` send `EM_GETPARAFORMAT` and `EM_SETPARAFORMAT` with a zero wParam. In every case the structure's address goes in lParam. The inline methods in the class header work the same way, and so do `CTextControl`'s selection and line methods and the slider's methods.

The aim is to have one entry point, the one MFC callers already use, rather than a second, private-looking name. I am changing only the call, not the arguments or the casts, so every return value stays exactly as it is. The alternative is to keep `Send` and add `SendMessage` as a forwarder. That would leave two names for one thing, so I would rather move the call sites across. Whether `Send` can then be dropped depends on its other users, which still needs a look.

Two details matter.

- **Const methods.** Several of these methods are const (`GetDefaultCharFormat`, `GetSelectionCharFormat`, `GetParaFormat`, `GetEventMask`, `GetOptions`). The member `SendMessage` therefore has to be callable on a const `CWnd`, as `Send` evidently is, and it needs default wParam and lParam so that `SendMessage(EM_GETOPTIONS)` compiles.
- **Name lookup.** Inside a member function, an unqualified `SendMessage` finds the member and not the global four-argument function. Free functions elsewhere, such as the combo box code, still call the global one with an HWND, so they are unaffected.

A test should send each format message through the wrapper and confirm it still works. Setting a default char format and reading it back should give the same effects. `SetEventMask` should return the previous mask. `GetSel` and `SetSel` with `CHARRANGE` should round-trip.